A recorded printed page works at 96 pixels to the inch, as the screen does, but a real printer has its own resolution. So a recorded page does not measure what the printer measures. The recording also does not say which page an item was drawn on, so a print job that spans several pages cannot be checked page by page.

A recorded page should use the printer's resolution, with text still sized in true points. Every recorded item should carry its page number. A picture on screen keeps its current behaviour and stays on page 1.

Right now a constant of 96 pixels per inch, at namespace scope, drives every conversion in Recorded_picture. It is used by set_page_size_mm to turn millimetres into pixels, by twips_per_pixel, and by the text metric in text_width_pixels and line_height_pixels. The screen case is fine. The page case is wrong whenever the printer is not at 96 to the inch. I want the resolution to be a member, pixels_per_inch_, that starts at the screen value. I'll add an optional resolution parameter to set_page_size_mm that defaults to that value, so existing callers keep compiling. Because the text metric goes through the same member, a point stays 25.4 / 72 mm on the page at any resolution. Only the pixel counts change.

For the page number, Item gets a page field, and add fills it in. I'd rather not have callers set a current page on the recorder. A protected virtual recorded_page that returns 1 lets a printer-side subclass report its own current page. A screen picture never has to think about it. I also expect a class that both records and paints through Qt. To give it a single set of Picture state, Recorded_picture and Qt_painted_picture both derive virtually from Picture. That breaks the static_cast from Picture& in recorded_picture, so that cast becomes a dynamic_cast. Any other downcasts from Picture to these classes probably need the same check.

Tests should pin down a few things. A page set at, say, 600 to the inch gets width / 25.4 * 600 pixels. Text width and line height scale with that resolution. Items carry the page number the subclass reports, and page 1 by default. Screen sizes and metrics stay as they were at 96.